CSV statements whose lines end with a lone carriage return, as old spreadsheet exports write them, come out with wrong source line numbers. The reader treats the whole file as one text line. Rows and errors should report the line they actually began on, whether lines end in LF, CRLF or a lone CR.

Right now `split` feeds the parser one text line at a time. It finds each line's end with `bytes.indexOf('\n', start)`, so a file that uses only carriage returns looks like a single line. Every row then gets line 1, even though libcsv itself ends a row on a lone CR. I'll scan for whichever break comes first. A LF ends the line, a CR followed by LF ends it after both, and a lone CR ends it after itself. A CR that is the last byte counts as a break. CRLF has to stay one break, or those files would count double. An empty line between two CRs still counts as a line.

Other places that count lines have to agree with this. That means the offset-to-line helper used for invalid UTF-8 errors, and the fuzzers' line counters. The XML fuzz bound probably needs to allow for CRLF counted as two. A statement test should pin down a CR-only file with a blank line, and expect rows on lines 2 and 4.